The 1099-PATR register listing and control report print their column captions without the fixed-width padding that the register and control report for the same form type carry. The Recipient's Name, Account Number, Street Address, Name and Address, and Numerical Information headings sit at the wrong width, so the output does not line up. These captions should be padded to match the form type so that reports compare cleanly.

Today Form1099PatrRegisterRow sets no nameCaption, accountCaption or streetCaption, so it falls back to the unpadded defaults. In Form1099PatrControlReport, "Name and Address" and "Numerical Information" are passed to CaptionAt with no width argument. Other layouts already pad some captions. The 1099-S account caption is an example, and the register-headings test already checks several form types against padded strings. So the fix is data, not code. I give the PATR register 13 leading and 12 trailing blanks around "Recipient's Name", 5 on each side of "Account Number", and 19 on each side of "Street Address". For the control report, I use CaptionAt's padding overload: 10 for "Name and Address" and 27 for "Numerical Information".

Other forms get similar treatment with their own counts. OID pads unevenly, so it builds its string by hand. Some counts are form-specific, so I can't share one helper. The register-headings test should add an ftPATR case that checks the exact padded name, street and account strings. Whether the control report widths also need a check is still open.